Filters with an "up to this day" end date build their exclusive upper bound in several different ways. The account movements list binds a bare date, while other screens bind midnight date-times. Every end-date filter should include the whole last day and nothing after it, identically everywhere.

In CariHrkListeSorgusu the condition is TARIH<:SON, and SON is bound to f.son.addDays(1), a plain QDate. The comment says the half-open range should count the whole last day. Elsewhere the same bound appears as QDateTime(d.addDays(1), QTime(0, 0)), as d.addDays(1).startOfDay(), or through aramaGunu. How a bare QDate compares with a timestamp column depends on the driver, so this list probably does not behave exactly like the others. The two date-time spellings can also differ on a day whose midnight is skipped, because startOfDay copes with that and a fixed 00:00 time may not.

Fixing only this call would leave the other spellings to drift apart again. So I am adding one helper, GunSonuSiniri, in util/GunSiniri.h, and using it at every such bind: cash movements, account statements in both the SQL and the in-memory Filtrele, claims, calls, inventory, FIFO, workshop planning and reports, Kosullar::gunler and ListQuery::dateRange. A test should check that a row at the last moment of the end day is included, a row at the next midnight is excluded, and the bound is a date-time, not a date.